The SYSTEM-hive export benchmark is unfair and fragile. Its timings include disk writes that hivexregedit avoids by writing to a pipe, and its shared booted machine is built by value and then moved into place. When the shared hive is missing, the machine is left shut down. The benchmark should time the export in memory where the host allows it, and the machine should be built once in place and always booted.

Today `realSystem()` fills a local `RealSystemMachine` inside a lambda and returns it into the static. That means a machine that has already been shut down and booted gets moved or copied. I would rather not depend on that being harmless, since the machine probably holds host paths and state tied to where it lives. Constructing the static first and emplacing into it when `machine` is empty avoids the move entirely. The lambda also calls `boot()` only when `SharedHive` finds the hive, so without it the shared machine stays shut down. I want it booted in either case. `systemHive` stays empty when the hive is missing, and the benchmark already skips with an error in that case, probably based on exactly that emptiness.

The export writes `undo.reg` into a `QTemporaryDir` in the default temp location, which may be on disk. hivexregedit writes to a pipe, so the comparison is skewed by I/O. I'll template the directory under /dev/shm when that path exists and fall back to the default temp location otherwise. The directory is still removed when the `QTemporaryDir` goes out of scope.